The simulated host cannot exercise a module's user interface today. It offers no panel registry, with its skin packages and windows, and no Devices menu. So tests cannot check what a module adds to the Devices menu, what happens when a user picks one of those entries, whether the module's windows open and close, or which skin problems turn up. Tests also need to withdraw these services and confirm that the module treats their absence as a silent no-op.

Right now the host's `getService` hands out kernel services such as the MIDI port list and the device registry, each gated by `offers` on a `HostService` value so that set-up can withdraw it. Nothing exists for panels or menus, so a module that asks for them gets `kNoInterface` every time and its GUI path never runs. I'll add two withdrawable services, `kPanelRegistry` and `kDevicesMenu`, to the enum. I'm adding them there rather than making a separate switch because tests already use this mechanism to check no-op handling. The panel registry must also depend on whether the host has a skin engine at all, meaning its skin reader and skin.xml parser were built. Without one, no registry is offered and no window can open. `hasPanelEngine()` exposes that to tests, so a test can skip or branch on it instead of failing. `createInstance` also has to be able to make GUI value objects before it falls back to set-up objects.

On the `SimHost` side, tests need a user's-eye view of this. `menuTitles` lists entries in the order they were added. `pickMenuEntry` runs the entry's command through the command catalogue and reports why when nothing runs, for example an unknown title or a withdrawn catalogue. `activeWindow` returns the most recently opened window that is still open, and `closeWindow` closes it. `panelProblems` collects load failures, missing control values and notifications nested too deep. Tests should cover the ordering of menu entries, a pick failing when the catalogue is withdrawn, closing a window falling back to the previous one, and the panel registry staying absent without an engine.